A period window whose first day is on or after the first day of the next period is accepted today as long as both days fall within 1753-01-01 to 9999-12-31. Such a window holds no day and should be rejected as an invalid call before any statement carries it.

Today the range check, `inRange`, formats both days as "yyyy-mm-dd" texts. It raises kInvalidCall when either text falls before kFirstDay or after kLastDay. It never compares begin against next, so a reversed window or an empty one passes through `getPeriodDateRange`, `getCurPeriodDateRange` and `periodWindow` and probably yields queries that silently select nothing. Since the day texts are fixed-width ISO dates, comparing them as strings orders them correctly. I can add a `begin >= next` check in the same function, after the bounds loop, rather than comparing Variant dates at each caller. I'll rename the function to `checked`, since it no longer only checks range, and share the window prefix in the messages.

The test table should pin down two things. One is a reversed window given as two texts, 2024-03-26 to 2024-02-26. The other is an equal window given in mixed forms, text and `Variant::date`, so conversion happens before the comparison. Both should fail with kInvalidCall. The existing in-range boundary cases still expect 0.